When the ASE is carried in the second field, orthogonal to the signal, a fibre whose loss varies across the band gives that field no frequency-dependent loss. Only the signal gets the slope, curvature or profile. The noise spectrum then comes out wrong. The orthogonal field should take the same loss across the band that the signal's step filters apply over the fibre's length.

At present the orthogonal field is only a delay line of n plus the centring delay. Its header comment even says the loss that changes across the band is applied to the signal alone. The signal gets that loss inside sample_response, which evaluates a polynomial through the smoothed frequency powers, or the tapered profile, at each table point. To give the noise the same shape I first pull that computation out into its own function. Then the step filters and a new short FIR can both call it at the same points, and the two cannot drift apart. Running a second split-step for the noise would cost far more than a short filter. A 64-tap design from an inverse DFT of the sampled response is cheap. The response has to carry an alternating sign so the filter is causal, which makes it late by half its length.

The line then has to be shorter by that half-length. So claim takes the taps and keeps a history for the filter. A flat loss returns no taps, and the field stays a plain delay. The fibre design builds the taps from its slope, curvature and profile over the actual length. A test should send tones at several offsets through a sloped fibre in the second field and check that each comes out at 10^(-(α+slope·df)·L/20).